In `liens_touches`, a size_t count and the vector of selected links share the name `choisis`, and the inner one shadows the outer inside the branch. The thresholds 256 and 4, which decide whether to use the spatial index, are bare numbers with no explanation. The function should read clearly and behave exactly as it does today.

Right now `liens_touches` sums `etapes.size()` and `transitions.size()` into a `const std::size_t choisis`. It then takes the index path when an index exists and either that count is below 256 or `f.table_liens.size()` is more than four times it. Inside that branch it declares a second `choisis`, the `std::vector<int>` from `s.indices(table_graphe::liens)`, and unions it with the followed links. That second declaration shadows the first, which is confusing and probably trips shadowing warnings. The two literals also give no hint of what they stand for.

I'll rename the count to `nb_choisis` and the selected-link vector to `liens_choisis`. I'll give the thresholds named `constexpr` values, `peu_de_choisis` and `liens_par_choisi`, with a short comment saying when the lookup is the cheaper option. The comparisons stay exactly as they are (strict `<` and `>`), so nothing changes at the boundaries. This is a pure refactor. Existing tests that exercise both branches should keep passing unchanged, and the shadowing warning should go away.